When a newcomer announces itself, peers can take about a second to answer with their encodings, because answers are spaced at least a second apart. A sender can therefore misjudge which peers decode Opus. Answers should arrive much sooner, while a flood of newcomers still draws only a few packets a second.

Today answerEncodings posts its reply after a random delay under 200 ms. If the last answer was less than a second ago, it also waits out the rest of that second. A newcomer arriving just after an answer can therefore wait well over a second. The CLI decides the codec after waiting peerAnswerSeconds, 0.7, and its comment claims encodings come "at once", so that wait and the one-second spacing disagree. I shrink the jitter to under 100 ms and space answers by a named class constant of 0.25 s. The worst case is then about 0.35 s, which fits inside 0.7 s. A flood of newcomers costs at most four small packets a second, because one answer still serves every newcomer since the last.

I am keeping the coalescing through isEncodingAnswerPending_ instead of answering each newcomer. I also update the header comment and the CLI comment to the new bounds. A test should pin down two things with a controllable clock: the first answer comes within 0.1 s, and answers are never closer together than answerIntervalSeconds.